PayCommonModel keeps the pending payment handlers for Alipay, WeChat and UnionPay in three slots that have no lock. The header says this is fine because everything runs on the main thread. Nothing enforces that, though. If a payment call, a handler take, or a slot setter ever runs on a background thread, the slot state can race and a payment result can be lost without any sign. I want debug builds to fail loudly and at once when any entry point that touches these slots runs off the main thread. The same check should cover the bridge module handlers that start this work.

Right now PayCommonModel stores one Slot per kit: alipay_, wechat_ and unionpay_. Each slot has its block, a superseded callback and a serial taken from serial_. The pay entry points are the two payWithOrderString overloads and uppayWithOrderString, and they call store on those slots. The take functions empty a slot with std::exchange. The setters overwrite a slot with a fresh serial. None of these functions has a lock. Their correctness rests only on the header comment's promise that bridge handlers, HTTP callbacks and URL routing all run on the main thread.

I could add a mutex, but that would hide the real mistake. A payment handler would then run on whatever thread happened to call, and the rest of the app assumes UI work happens on the main thread. A main-thread assertion keeps the current design and simply turns the documented rule into a debug-time check. So I'm putting DISPATCH_ASSERT_MAIN_THREAD() at the top of every public path that touches a slot: the three take functions, the three pay functions, and the three inline setters in the header. For the setters, the header needs to include the dispatch header, and the one-line bodies have to become blocks.

I'm leaving the const getters unchecked. They only read and change nothing, although reading off the main thread is still suspect. The clear helper probably runs from a pay path and would be covered through it, but that still needs a check.

The header comment should say that debug builds now check the rule. The callers should get the same check too: ZAlipay and ZWeChat initiatePay, ZWeChat::isAppInstalled, and the other bridge handlers in ZShell, ZShare, ZLocation, ZMap, ZPushClient and HYWebImageSetter. That way a bad dispatch is caught where it enters, not deep inside the model. Some of those files will need the include.

A test should pin down two things: calling a take, a setter or a pay function from a background queue trips the assertion in a debug build, and the same calls on the main queue behave exactly as they do now.